The report's --help lists examples but never explains the three outcome classes every journey is sorted into (delivered, dropped, not seen). Users reading the output can't tell what each label means, especially "not seen". The help should define each class briefly.

Right now parse_command_line gives app.footer a text that starts straight with "Examples:" and then shows usage lines such as the --dropped, --flow and --detail --start invocations. The report prints each journey under its ending class, but the help never says what those classes mean. "Not seen" is the confusing one, because it can mean the trace rows simply stop partway or that samples were lost. It does not mean a drop. I'm putting the definitions in the footer, ahead of the examples, so they show up in --help with no new flag or extra output mode. Each class gets one line, and the words line up in a fixed-width column so the short descriptions are easy to scan.

The CLI test that checks help output should also look for the start of each new line, with its exact leading spaces and padding. That pins down both the wording and the layout. The existing example checks keep passing because those lines don't change.